Two test programs each replace the global allocation functions so they can make allocations fail: one fails every allocation made off the test's own thread, the other fails the n-th allocation of the current thread. Each carries its own full copy of the replacement new and delete operators, and the copies have already drifted apart: the entry-sorter test leaves out the aligned nothrow deletes. I want a single shared replacement. Each test should only state when an allocation fails, so that new tests can simulate memory running out without copying this boilerplate again.

Right now the entry-sorter test defines Allocate, which returns null when fail_other_threads is set and the calling thread is not the test thread. Otherwise it bumps a zero size to one, uses malloc for ordinary alignments and aligned_alloc for larger ones, rounding the size up to a multiple of the alignment. AllocateOrThrow turns null into std::bad_alloc. Every operator new variant goes through one of these two, and every delete calls free, so the address sanitizer still tracks each block. The expression test has the same machinery, and only the failure rule differs: a thread-local countdown that fails one allocation and counts the successful ones. Its list of deletes also includes the aligned nothrow forms, which the entry-sorter copy lacks. The duplication is the whole problem, and the missing overloads show how easily the copies drift.

I plan to move the allocator and all the operators into a shared support header, support/failing_allocator.h. That header calls one hook, testing_support::AllocationFails, which each test program defines. A template or a registered callback would also work. But the operators are replaced for the whole program anyway, and a plain link-time hook keeps things simple: no function pointer to set before the first allocation, and nothing to go wrong during static initialisation. Because global operators may be replaced only once per program, the header must be included from just one translation unit in each test. That holds for these two, but it is worth a comment in the header.

The two hooks keep their current semantics. For the entry sorter, the hook returns the relaxed load of fail_other_threads combined with !test_thread. For the expression test, the hook keeps the side effects inside it: it decrements the countdown, reports failure when the countdown was already zero, and otherwise increments allocations_made. Allocations it fails therefore still go uncounted, as they do now. Both hooks run on every allocation, including ones made before main. The atomic and the thread_locals have constant initialisers, so they are ready at that point. Once the operators live in the header, the tests no longer need <cstdlib> or <new>.

The existing tests are the check. The entry-sorter test should still see the sort's threads fail to allocate while the test thread succeeds. The expression test should still fail exactly the n-th allocation and count the same totals. Since the aligned nothrow deletes now come with the shared set, I also want both programs to build and pass under the address sanitizer with no mismatched-free reports.